RTF list numbering comes out wrong in this reader. Paragraphs that use different list-override entries pointing at the same list definition each start counting from the beginning, when word processors count them on together. Start numbers are also ignored: \levelstartat in a list level, restarts given in the override table, and legacy \pnstart. Documents should number as Word and the Linux reader number them.

Right now TLists::tableList keys its cached lists on the override entry `ls` shifted left by 8 and or-ed with the level. Every override entry therefore gets a numbering of its own, even when several entries name one list definition. m_overrides stores only a list id, so a restart from the override table has nowhere to live. TList::start is never set, so both \levelstartat and \pnstart are lost. To fix this I give each override entry the list id plus a map of level to restart number, and I resolve the entry to a "numbering family" before building the key. Entries with no restarts share the family of their list id. An entry that does restart levels, or an `ls` with no entry, gets its own family, keyed as 1<<40 or-ed with ls so it cannot collide with a list id. m_numberings turns that sharer into a small int. The clearing of deeper levels then works per family, so a higher-level paragraph still restarts sub-levels across every entry that shares the numbering.

The start comes from the level definition, and the entry's restart for that level overrides it. legacyList copies pn.start. Elsewhere the parser has to collect \lfolevel, \listoverridestartat and \levelstartat, and the Qt collector needs the same logic. Tests should check that two ls values on one list keep counting, that an override restart numbers on its own from its given value, that \levelstartat is honoured, that \pnstart is honoured, and that deeper levels still reset.